Commands that change files, such as TAG'EM!, Trim filename(s), Rename file(s) and Rename from tags, currently finish without saying what they did. After each command, the user should see how many files it handled, which files it left as they were and why, and whether it was stopped partway. The report has to make it back through the undo recording.

Today `TForm1::recorded` takes a `std::function<void()>` body. If there is no journal it runs the body as is. Otherwise it opens a `ChangeRecorder` named after the command and the current folder, keeps it active through a `RecorderScope`, and then runs the body. Nothing comes back out. The commands themselves are about to return a `WalkReport` so a result notice can be built from it. Because every one of them is wrapped in `recorded`, this wrapper sits in the way. I will make `recorded` pass the body's result through: it takes a body that returns a `WalkReport` and returns that report. The no-journal path returns `body()` directly. Wrapping every call site to capture the report through a reference would also work, but it would be clumsier, and the signature already fits.

The report must be returned from inside the scope, so the recorder and scope end after the body runs, exactly as they do now. I include `walk.h` for the type. The header declaration has to change to match, and every caller must return the body's report. Tests should check two things. A body's report should pass through unchanged both with and without a journal. Recording should still happen around the body.